The index enums in the program-utility header use mixed naming. The enum type names are abbreviations like TxtProgIndex, ChkProgIndex, OptRangeIndex, PrgPnlIndex and ProgValueIndex, and they no longer match the arrays they index (fieldEdits, optionChecks, rangeOptions, settingPanels, valuePanels). A few constants still use short prefixes such as kChk, kOpt and kVal, while their neighbours spell out kCheck, kOption and kValue. We want one consistent naming scheme so that readers can tell from the name which array an index belongs to. Behaviour and enum values must stay exactly as they are.

Each enum in this header documents which array it indexes, but the type names do not follow that. TxtProgIndex indexes fieldEdits, ChkProgIndex indexes optionChecks, and so on. The enumerators are half-migrated too. kCheckCounter sits next to kChkRs232. kOpt6Inch, kOpt13Inch and kOptMux2 to kOptMux4 sit among kOptionPayOut and kOptionMuxOff. The value panel indexes use kVal while their count is kValuePanelCount. The mix probably comes from a partial rename, and it makes the pairing with the arrays harder to read.

I'll name each type after its array (FieldEditIndex, OptionCheckIndex, RangeOptionIndex, SettingPanelIndex, ValuePanelIndex). I'll also give the leftover enumerators the full prefix already used in each enum. I keep the ordering and the explicit zero starts, so every numeric value and every *Count sentinel stays the same. Nothing that stores these as int changes meaning. An alternative would be enum class, but the code indexes arrays and switches on plain ints everywhere, and that would force casts throughout. A pure rename is the right scope.

The renamed enumerators are used in other places, and those need updating: the editor's option groups and switch cases, the window's settings table and option-panel layout, the render step that colours the Active panel, and the test tables and checks. I still need to search the project for any remaining uses of the old type names, since those would break the build. No new test is needed beyond the existing suite compiling and passing unchanged. That suite already checks the value panels, the RS232 check and the option layout by index.